The two AVX2 log-sum kernels, the one that sums over exits and the one that builds entry sums, each carry their own copy of the same start-up code. That code computes the one-frame duration term for every lane by log-adding the table's one-frame score and the input column onto LOG_ZERO. If one copy is fixed or tuned and the other is not, the forward and backward passes can silently disagree. I want that step written once and shared by both kernels, with unchanged results. I also want the unroll pragmas in this file indented one consistent way.

Today sum_exits_avx2 and entry_sums_avx2 each open with an unrolled loop over Groups. In that loop they broadcast table[1], add it to eight floats loaded from a column at p + 8 * g, and log-add the result onto a LOG_ZERO vector through log_add_avx2. The only difference is the column. The exit sum reads entries and the entry sum reads exits. Each copy also sets e[g] inside the same loop. The exit sum loads emissions at p + 8 * g. The entry sum sets e[g] to zero.

This is plain duplication. The subtle part is the log-add onto LOG_ZERO. I probably want that kept, not simplified to a bare add, because it matches the scalar path. sum_exits_lanes does Scalar::log_add(LOG_ZERO, table[1] + entries[p + i]), and the vector kernels should round and handle NaN the same way. If the two AVX2 copies drift, the forward and backward sums stop matching each other and stop matching the scalar reference.

My plan is a small templated helper, one_frame_sums_avx2<Groups>. It takes the table, a column pointer and p, and fills the acc array. It has to carry __attribute__((target("avx2"))) so it can use the intrinsics and inline into its AVX2 callers. I leave the e[g] setup out of it, because the two kernels want different things there. Each caller keeps its own short unrolled loop for e. I could pass a flag or a second pointer to handle both cases, but that mixes unrelated work into the shared step. It would also turn the zero case into a special case.

Splitting the loop changes the order of work a little. acc is now filled in one pass and e in another. These are independent, and after unrolling the compiler can schedule them freely, so I expect no change in results or speed. The helper takes Groups as a template parameter, so the unroll pragma still sees a constant trip count.

Separately, the #pragma GCC unroll lines in this file are indented two ways. Some sit at the code's indent level and some, as in entry_sums_avx2, start at column zero. I will move them all to column zero. That touches viterbi_exits_sse2, viterbi_exits_avx2, sum_exits_lanes and sum_exits_avx2, and it changes only layout. I should check whether a formatter config in the project expects this style. I should also check whether other kernels in the file, such as any SSE2 log-sum versions, have the same duplicated one-frame step and should share something similar. I won't assume they do.

For tests, the thing to pin down is that both AVX2 kernels give bit-identical output before and after. The output should also match sum_exits_lanes and the scalar entry-sum path for each Groups value that is instantiated. The test should cover limit values where the d loop never runs, meaning limit of 2 or less, so the output is just the one-frame term. It should also cover columns holding LOG_ZERO and NaN, so the unordered blend in log_add_avx2 gets exercised through the shared helper. Lane offsets that are not multiples of eight matter too, since every load is unaligned.